Re-filtering a list (for example an imported one) ignores the "包含文字" (contains text) rule and the "含二进制" (include binary) tick. Only the name, path, size, attribute and time rules are honoured, so rows are kept or dropped without regard to what the files contain. The content rule should take part in re-filtering together with the other rules and with "规则相反" (invert). The text should be found whether a file is UTF-8 or GB18030. Binary files should be searched only when "含二进制" is ticked. Stopping a run while a large file is being read should leave that row in the list, unjudged.

The worker reads the window's rules through `RuleMirror`. It holds atomics for the size, attribute and time rules, the time kind, `invert` and `pathRuleOn`. It also holds the file-name and path patterns, each as a `shared_ptr<const WildcardPattern>` guarded by `m_patternMutex` and swapped through the private `store`/`load` helpers. The content rule has no place there, so the worker cannot see whether it is ticked, what text it holds, or whether binary files count. I am adding `contentRuleOn` and `wholeBinary` as atomics beside the other ticks, plus a compiled needle for the text.

The `store`/`load` helpers are typed to `PatternPtr`, a wildcard pattern. So the needle gets its own setter and getter on the same mutex. I compile the text before taking the lock, so the lock only covers the pointer swap. The constructor seeds the needle from an empty text, so the getter never hands back null, just as with the patterns. I am also dropping `anySharedRuleOn()`. The evaluation code that is leaving the facts file (`passesSharedRules`, `searchAccepts`) never asked it; it read the three ticks itself. A content rule makes "shared rules only" the wrong question, so wherever its callers now live still needs a look.

The evaluation has to treat these rows correctly. A file that is gone and a directory fail the content rule, and with `invert` they come back. A file over `maxSize` must drop out when the size rule is also on. A binary file must not match unless `wholeBinary` is set, and the path rule still applies on top. The test runs over such rows. It should pin a GB18030 hit, a UTF-8 hit, a match past the first few kilobytes, and each combination: size, inversion, whole binary, and the path rule. A second test reads a 64 GiB sparse file with text that is never there and requests a stop after a short delay. The run must return the row with `putBack` equal to 1, so reading has to watch for the stop request.